The segmented control's only signal is a bare valueChanged, emitted only when the user picks a segment. Code that sets the selection, or trims it through setTitles, can't observe the change. Like Qt's own controls, it should report every selection and titles change with the new value, and separately report the user's choices.

Today SegmentedControl assigns m_selected directly in three places: setTitles resets it to noSegment when the titles shrink below it, setSelectedSegmentIndex falls back to noSegment when the index is out of range, and selectByUser sets it and emits a parameterless valueChanged. So programmatic changes are silent, and the one signal really means "the user acted." I want a single select(int) path that returns early when nothing changes, stores the index, repaints and emits valueChanged(m_selected). All three setters route through it. selectByUser additionally emits activated(index) after select. setTitles emits titlesChanged only when the list actually differs.

Because valueChanged now fires on program changes too, listeners that write preferences must move to activated. Otherwise loading defaults would write back and post notifications. Settings2ViewController needs to switch both segmented controls. The header needs the new signals. Tests should pin down a few cases. Setting the same index emits nothing. Shrinking titles emits valueChanged(noSegment). A click emits both valueChanged and activated, while setSelectedSegmentIndex emits only valueChanged.